The report-mail settings screen can't take the credentials it needs. The password or token an administrator types is never saved with the schedule, and there is no way to test the mail connection without sending a real report. Also, after a failed "send now" the screen can show stale state. Admins need their credentials saved, a quick test send, and the current state shown whatever the outcome.

Right now saveReportSchedule and sendReportNow pass only form.toSettings() to m_repository.saveReportMailSettings. Any new password or token typed into the form never reaches the repository. The repository is gaining a signature that takes the new password and new token separately, and skips each when it is blank after trimming, so an empty field doesn't wipe a stored secret. Keeping the secrets out of ReportMailSettings means the settings object and the form's passwordSet and tokenSet flags only say whether a secret exists. They never carry its value back to the screen. Both call sites should pass form.newPassword and form.newToken.

In sendReportNow, load() runs once before sending, and a throw from sendNow skips the reload. The delivery service probably records the error or retry bookkeeping while it throws, so I'll catch, reload and rethrow, then reload on success too. A new testReportMail follows the same shape: refuse with the same UserError when the sendTest hook is missing, save the form including secrets, reload, call sendTest, and reload on both paths. The composition has to wire sendNow and sendTest into AdministrationHooks. Tests should check that secrets reach the repository only when non-blank, that a failing send still leaves the view reloaded before the error propagates, and that a missing hook raises the error.